There is no way today to see the SysEx traffic between the app and the KR7 pedal, so when talking to the device fails it is hard to tell what was sent or received. The pedal search also gives no feedback about its progress or result. Users want a window that lists every SysEx message in both directions while it is open. They also want the device line to say how the connection attempt is going.

KR7Control already owns the per-session pieces: the cache, the ViewDispatcher, the pending message slot, the sender pointer and the decoder. It hands out subsystems through accessors like PresetFiles() and Streams(). Nothing records raw SysEx, so a monitor window would have no source to read from. I want the controller to own a MidiMonitor as a member, next to mPending, and expose it through a Monitor() accessor in the same style as Streams(). The shell's monitor window can then read from it, and the send and receive paths can feed it. That keeps one log per controller instead of a global. The monitor should probably only hold entries while its window is open, so nothing grows when nobody is watching. Its thread handling needs a look, because SysEx arrives off the UI thread while the window reads on the UI thread.

For the connection status, the device line under kTagDeviceLine already shows identity text. I add ShowConnectionStatus, which writes to that same control through mView.SetControlText. It is short-lived: the next identity block overwrites it, so no extra state is needed. The monitor header and the calls that actually log traffic still need writing. Tests should check that a sent and a received message both show up in the monitor, and that a status line is replaced once identity arrives.